When the launcher fetches a project URL, a redirect can send it somewhere the launch rule would refuse as a project URL. Nothing checks that today, and the fetched code is not told which URL it finally came from. The launcher should refuse such a redirect with a message that names both URLs. A project reached through an allowed redirect should run as its final URL.

Right now a FetchRequest carries only a URL, headers and a body. Nothing in it says "this is code to run as a project", so the fetch layer follows redirects however it normally does. The launch rule is applied only to the argument the user typed. On completion, FetchCallbacks::onComplete passes just a buffer id and a status, so the caller cannot tell where the body really came from after redirects.

I'm adding a forLaunch flag to the request and keeping it off by default, so ordinary fetches behave as before. I'd rather mark intent on the request than have the launcher re-check URLs after the fact. Checking afterwards is too late, because the redirect target would already have been contacted. The test expects the second server to receive no requests at all. A refused redirect goes through the usual onReject, and its message names both URLs. Each URL needs its password stripped but its user name kept, as in the test expectation "http://user@127.0.0.1…".

On the success side, I'm documenting that Buffers::source for the body buffer is the final URL. The script-facing callback then passes that URL as a third argument, and the launcher uses it as the project's launch URL and store scope. The tests should pin down three things: a refused redirect leaves the second server untouched, the exact rejection text, and that a project reached through a 307 runs as its final URL.